Dictionaries like Debian's fr.dic put the morphological description after a space on the same line ("abader/d'q'l'm't's' po:v1____p_e_ po:infi", "Bakersfield po:npr is:inv"), not after a TAB. Today the entry splitter only knows the slash and the line feed. The description is therefore read as part of the flags, or as part of the word when there is no slash. Duplicate scanning, merging, flag removal and the word editor then damage or misread these entries. Entries with a description after a space must split the way Hunspell reads them. Every edit must also write the entry back byte for byte.

Right now split_dic_entry cuts at the first unescaped slash and at the line feed, and nothing else. Word and flags come before the LF and tags after it, with has_tags marking an LF. So "abader/d'q'l'm't's' po:v1____p_e_ po:infi" gets flags that run to the end of the line, description included. "Bakersfield po:npr is:epi is:inv" becomes one long word. "a po:b/S" is worse: the slash inside the description becomes the flag separator. The word editor's word_editor_fields_of_entry splits only at the LF. word_editor_entry_of_fields rebuilds through make_dic_entry, which always writes an LF, so a French entry opened and confirmed comes back changed.

I want the split to follow Hunspell's reading. With an unescaped slash, the flags end at the first blank. Without a slash, the word ends at the blanks that come before the first "xx:" field, where xx is two bytes as Hunspell counts them in UTF-8. So "é:" counts but "€:" does not, and neither does "p:". A field with only blanks in front of it has no word to follow, so " po:x" stays a word. Text after the flags that is no field ("# note", "junk po:x") still belongs to the description. The LF case keeps working as before, including de_DE's licence lines that start with an LF.

The key decision is to keep the exact separator, not normalise it. I am adding a rest view that holds the separator plus the tags. The tags are rest without a leading run of spaces and at most one LF, so "\n\tpo:noun" keeps its TAB in the tags. has_tags becomes "rest is not empty", which makes the old flag redundant in the test table. With word-and-flags plus rest giving back the entry, I can rebuild with new flags by swapping only the flags. Emptying the flags drops the slash, and adding flags to "Paris po:npr" gives "Paris/S po:npr". An alternative is to rewrite every description behind an LF. That would change every fr.dic line on save, and Hunspell would then also read the description differently, so I am rejecting it.

Joining needs care where the separator would not split back the same way. A space before tags that are not a field, after a word with no flags, would glue the text onto the word, so that case uses an LF. An empty separator with tags also needs an LF. A TAB separator means the .dic form, which is an LF in memory. Only one LF is allowed, so LFs inside the tags become TABs when the separator already has one. For the list view, the columns show word-and-flags, an LF, and then the tags with their own LFs shown as TABs.

The word editor fields have to carry the separator they opened with. On OK they rejoin with it, and if the user empties the tags the separator goes too. Duplicate scanning and processing must compare descriptions written after a space as tags. A repeated flag can be dropped while the description stays. remove_flag_from_word_text probably needs to use the split instead of dic_flag_separator. Other callers of split_dic_entry still need a look.

The tests should pin down the split table, with word, flags, rest and tags for every rule above, including the UTF-8 byte counts and " po:x". They should check the round trip through word-and-flags plus rest, and through separator plus tags. They should check that rebuilding with the same flags returns the entry, that join cases fall back to an LF, and what the list columns show. Where hunspell-fr is installed, opening every fr.dic entry in the editor and confirming it without a change should give the entry back unchanged.